The test suite only builds and runs on Linux. It calls POSIX functions such as setenv and unsetenv directly, and it has tests that only hold on Linux. We want the same tests to build and run on Windows too, and to skip the Linux-only checks there with a stated reason.

The locale test sets LC_ALL to "C" with ::setenv, reads SystemLocaleFormats, then clears the variable with ::unsetenv. After that it expects the Czech formats: "d.M.yyyy" for the short date, "H:mm:ss" for the long time, and a comma as the decimal separator. Two things break on Windows. The POSIX calls do not exist there, so the file does not compile. And the formats do not come from the environment's locale on Windows but from the user's settings, so setting LC_ALL proves nothing. The other test files have the same problem, so they will go through a shared support header that provides environment helpers and a skip macro.

Here I include "support/portable.h" and replace the two calls with test::SetEnv and test::UnsetEnv. I put VORLEND_LINUX_ONLY at the top of the test and give it the reason. I skip the test rather than rewrite it for Windows, because on Windows the expected values would depend on whatever the machine's user has chosen. On Linux, the test should still check exactly the same three values.